When a reviewer corrects a document during approval, the refusal messages are hard-coded as two choices. A purchase gets the purchase wording and every other kind gets the sales-issue wording. A failed header write says a generic "保存库单信息出错！". Each refusal should use the same words that kind's own entry save uses, so the reviewer sees familiar messages. A test should pin this down.

Right now CheckReviewCorrection picks the incomplete-document text with isPurchase(c). lineFailure builds "保存采购商品信息'…'出错！" or "保存出库商品信息'…'出错！" the same way. WriteReviewCorrection falls back to "保存库单信息出错！" when opening or updating the header fails. That is a copy of the entry saves' wording, split only by purchase versus not. It will drift from the texts each kind's save really uses. I'd rather read the texts from DocumentKindInfoOf(c.kind).save. The line wording should follow the kind's StockEffect: In takes lineInFailed, anything else takes lineOutFailed. The header failure becomes the save's headerFailed. Some kinds have no save texts of their own, so the pointer can be null. Those kinds also have no edit token, so the write refuses them anyway. For them I fall back to SalesIssue's texts, which matches today's default of issue wording. "修改库单信息出错！" for the detail delete is left alone.

The test should build a correction per case and compare CheckReviewCorrection's text. A purchase and a sales issue without a number should each give their own incomplete text. With a number but quantity "0", each should give its own line-failure text naming the goods. A valid sales issue with quantity "2" should give an empty string, proving the check still passes good corrections.